The "microphone only" and "same room" badges on each phone row are drawn in the brand purple and coral. As text, those colours fall below 4.5:1 contrast on the app's backgrounds, so the labels are hard to read. They should meet AA contrast in both light and dark looks.

In PhoneRow's constructor, the micOnly_ and sameRoomBadge_ Badges take their colour from themed(Palette::purple) and themed(Palette::coral). Those are the raw brand accents, meant for fills and marks. In the light look the palette header notes that purple reads at only 3.8:1 on lavender. Coral is a light red, so it is probably just as weak as text. The palette is gaining text-specific shades, purpleText and coralText, that switch by isDark(). So I'm not going to touch the brand colours, which would change every fill and dot. I'll point both badges at the text variants, the same way the window header, notes banner, settings and error labels are switching.

I still need to check how Badge uses the colour. If it also derives a tinted background from it, the tint will shift slightly, and the text-to-tint contrast should be checked again. The settings sheet is getting a contrast test for both looks. A similar check for PhoneRow would confirm that the badge text clears 4.5:1 on its own background in light and dark.